In forward playback, a decoded picture that becomes ready only slightly after its time has ended is thrown away and never shown. A single late pass of the presentation loop can therefore cost a whole frame, and the dropped counts go up even when the picture was nearly on time. Such a picture should be shown late instead. Pictures that are much too late should still be dropped.

Right now pictureAt pops from the queue front every picture whose end is at or before the asked time (playing forward), unless holds() says it covers that time. Then it returns the front only if holds() matches. Suppose the main thread asks at a time just past a picture's end, for example because one presentation pass ran late. That picture is popped, and the next picture is returned or waited for. The skipped picture is never shown. I want a forward-only exception. A picture still counts if its end has passed but by less than its own length (end plus length is greater than the time), and if it has not been handed out yet. Tracking "not handed out" needs a new member, _lastHanded, holding the start of the last answered picture. I compare p.start greater than _lastHanded so the same late picture is not returned again on the next call. seek() must reset it to INT64_MIN along with the queue, and the header needs the member and an updated comment.

I keep the tolerance at one picture length rather than a fixed window, so it scales with the frame rate. Backward playback is left as it is. Tests should cover three cases. A request slightly past a fresh picture's end returns that picture. A second request at a later time does not return it again. A request more than one length late still drops it. I also want to check that a seek clears _lastHanded, so the first picture after a seek can be shown late.